When a WebSocket upgrade to /live arrives, the connection handler builds its own list of accepted Origin values inline, apart from the server's Host check. The Origin rule should sit beside the Host rule, so both request checks live together and can be tested on their own.

Today, on a WebSocket upgrade, the connection reads the Origin header and accepts it when it is empty or equals "http://127.0.0.1:" or "http://localhost:" followed by server_.port. The upgrade goes through only when the target is "/live", server_.HostAllowed accepts the Host header, and that inline origin_ok holds. The Host rule already lives on the server object while the Origin rule is buried in the read path. So I give the server an OriginAllowed method taking the header string and call it next to HostAllowed in the same condition. I choose this over keeping a local lambda because the server already holds the port and the Host check.

The new method must accept exactly what is accepted now. An empty Origin still passes, for non-browser clients. Only those two loopback forms with the bound port pass, and anything else is refused. I also tidy the stray double blank line at the end of the namespace. A test should pin down the accepted and refused origins, including an empty one, a wrong port and a foreign host. It should also check that a correct origin still fails on a path other than /live.